The logic that finds the local file behind an output URL and deletes that file if it stayed empty is copied into two places: output creation and engine teardown. The two copies have already diverged. One returns the URL unchanged when it is empty, and the other returns "". I want a single shared implementation that both places use. I also want tests that pin down which URLs count as local files and which empty outputs are removed.

At present each caller has its own static LocalPath and DeleteIfEmpty. The copy in the output-creation file has no check for an empty string. For "" it has no colon, so it falls through and returns the URL itself. The cleanup copy returns "" in that case. In practice both end up doing nothing, because DeleteIfEmpty returns early on an empty path. Still, two versions of the same rule will drift further apart, and neither one has a test of its own.

I will move the function into the file utilities module next to FileSize. I will use the stricter version, which checks for null or empty first. It strips the "file:" prefix. It treats a colon that comes before the first slash, or a colon with no slash at all, as a protocol and returns "". Otherwise it returns the URL unchanged. I will also combine the lookup and the deletion into one call that takes the raw URL, because both callers always pass the URL straight through. Deletion happens only when stat succeeds, the file is regular, and its size is 0. That leaves /dev/null, pipes and non-file protocols alone. Both callers then drop their local copies and their sys/stat, unistd and cstring includes. The utilities source picks up unistd and cstring instead.

The tests should cover these path cases: an absolute path, a "file:" path, a bare name, a colon after a slash ("dir/a:b.mkv" stays local), "pipe:1", an rtp URL, and "". The deletion test should show that an empty file is removed both by plain path and through "file:". A non-empty file must survive. /dev/null must still exist afterwards. A null pointer must do nothing.